The standard-limit checks keep the bounds they compute for the report, covering Reynolds, roughness, beta, pipe and throat diameter, and the standard's maximum differential pressure, in mutable process-wide globals. That hidden shared state makes calculations order-dependent and hard to test or run concurrently. The limits should travel with the calculation's own state.

Right now the header declares eleven extern doubles, ReynoldsLowerBound through StandardMaxDiffPressure, and the source file defines each of them with an initial value of 0.0. Functions such as CheckRoughness write to them as a side channel, and the report probably reads them back later. Because they are process-wide, a second calculation overwrites the first one's values. A bound that never gets set in a run silently reports whatever the last run left behind. I am moving these limits into the calculation's input/state structure. That is why the source now includes state/inputs.h in place of flow/flow_state.h.

I am removing the globals entirely rather than wrapping them in an accessor, because an accessor would keep the same shared lifetime. Every writer, CheckRoughness in particular, and every reader in the report code needs a look and has to take the state explicitly. BetaLimits already returns its values through reference parameters, and that fits this approach. A test should run two calculations with different devices one after the other and check that each report shows its own bounds. Any bound that is never set should show its defined default, not a leftover value.